In the user rights window, ticks changed for a picked employee are lost without warning when the user presses Close or Escape, or clicks the close box. Closing should ask before it drops unsaved ticks, and should close at once when nothing has changed.

Today cmdClose_Click calls reject() directly, and Escape and the close box also reach QDialog::reject(), so a half-edited set of rights simply vanishes. Other windows, such as frmRequest and the cash patient entry, are to route their closing through an override of reject() that asks ui::mayDropTypedWork, so I follow that pattern here rather than handling Escape alone in keyPressEvent. That way the Close button, Escape and the close box all take one path. I also register the form with ui::watchUnsavedEntries, as the others do.

To tell "changed" from "loaded", I pull the list-building loop out of cmdSave_Click into tickedRights(), the "|id|id..." string, and record it in m_loadedRights right after LoadEmployeeRights in grdUsers_DblClick. hasUnsavedEntries() is true only when an employee is picked and the current string differs from the loaded one. So unticking and then re-ticking the same box counts as unchanged, and a form with no employee picked never asks. A test should pin down three cases: a changed tick prompts, an unchanged form closes at once, and declining keeps the window open.